The connection-handling code overrides private and protected parts of cpp-httplib 0.11, but nothing records which parts. When someone upgrades the library, it can break quietly. Record what depends on 0.11 and what an upgrade must recheck and retest.

The connection server subclasses httplib::Server and overrides the private virtual process_and_close_socket. It calls the protected process_request with its own stream. ConnectionStream implements every pure virtual of httplib::Stream. The code also uses svr_sock_, new_task_queue and TaskQueue's enqueue and shutdown, and it fills Request::local_port, which the Host check compares against. None of this is public interface. The configure step refuses any series other than 0.11, so a build against a newer header fails early. Even so, whoever lifts that pin has no list of what to redo, and later versions change these signatures and the Stream set.

I'll put the full list at the top of the .cpp, which holds the overrides. The header gets one line pointing there, so the list isn't kept in two places. The note ends by naming the server tests, tests/unit/server and tests/integration. They drive these paths with raw sockets, stalled and half-closed clients, and more connections than the limit, and they are what confirms an upgrade. The code itself does not change.